wavrec replaces whatever already sits at OUTPUT.rec. If someone swaps the arguments, as in `wavrec in.rec song.wav`, the WAV they meant to convert is overwritten and lost. It should refuse to replace an existing file that is not a Record file, with a message that hints the arguments may be swapped. `-f`/`--force` should still allow the replacement. Re-running over an earlier Record file must keep working without the option.

Separately, an output such as /dev/stdout that leads to a file the shell opened for appending would be replaced rather than appended to. wavrec should refuse that case too.

Today `openOutput(path, message)` follows the output's links to the real target, creates a temporary file beside it, and later renames that file over the target. It refuses deleted descriptor targets and anything that is not a regular file. It never looks at what an existing regular file holds, so a WAV, a document or anything else is replaced without a word. The argument order is easy to get wrong, and a swapped run destroys the user's source sound. That is the cause.

I want `openOutput` to take a `replaceAny` flag that comes from a new `force` field on the command line, set by `-f`/`--force`. Without the flag, an existing regular target is read at its start. If the first bytes do not look like a Record file, the run stops before anything is written. I considered two alternatives. Refusing every existing file would make plain re-runs need the option. Judging by extension would miss a `.rec` name holding something else. Checking the content keeps the common re-run free and protects everything else.

On edge cases: an empty file yields no bytes read, so it counts as replaceable. A file shorter than the signature is judged on the bytes that exist. The exact refusal text matters because it doubles as a hint: "will not replace 'song.wav', which is not a Record file (were INPUT and OUTPUT.rec swapped? --force replaces it)".

The /dev/stdout case is related but separate. When the path reaches a file through one of /proc's descriptor links, renaming over it breaks what the opener expected, such as appending. So `followLinks` should report whether any link it passed sits in a /proc/PID/fd folder, and `openOutput` should refuse that output. I want this refusal to hold even with `--force`, since the option is about a file's content, not about descriptors.

Many existing tests seed out.rec with junk like "OLD" or five 'x' bytes and expect a replacement, so they must change:
- The link-through-a-linked-folder case should seed a real Record file from `fixture::buildRecordFile({})`, so it still exercises the link handling without the option.
- The tests for replacing an output as it was, for file-size limits and for the read-only folder should pass `--force`, because their target's content does not matter there.
- The strace test that injects read errors needs `--force`. Its expected failure is the input read, and its out.rec of "OLD" must not be refused first.
- The direct call to `openOutput` in the signal test gains `false`.

New tests should pin down two things. First, the swapped case: copy the example `tune-alaw.rec` to in.rec and a WAV to song.wav, run `wavrec in.rec song.wav`, and expect status 1 with exactly that message. This relies on the output check failing before the Record-file input is rejected, which I still need to confirm in `runWavrec`'s order. Second, `--force in.wav /dev/stdout >>out.rec` should fail with status 1 and a message beginning "wavrec: cannot write '/dev/stdout': it is the link of an open file descriptor". Running it with `--force` shows the option does not lift that refusal. The help text also needs a line for `-f, --force`, and the short option string gains `f`.